The control panel connects its buttons, scrollbars and the port combo to handlers by matching string names. Each module registers its own strings and the event table names them again. If a name is misspelled on either side, or a row points at a handler nobody registered, the failure only shows up at runtime, and sometimes it does not show at all. Control names and handler references should be checked when the code compiles. Any row that still cannot be wired should be reported so that the window tests catch it, and the panel should start without each caller having to inject extra handlers.

Right now ControlPanel sets up a string-keyed m_handlers registry. It adds "ComboCom_LostFocus" by hand, builds a ModuleContext that carries that registry, and calls installAddressChange, installDrive, installActuators and installSensors so each module can add its own named lambdas. It then runs an optional beforeWiring hook and calls wireEventTable. The event table is a static vector of triples that hold two strings and an event, with handler names such as "CmdGiro_Click", so every handler name appears in two places with nothing tying them together. ComboCom is also found by a literal object name.

I want the table to hold member pointers into an EventHandlers class, with control names coming from shared constants in controlnames.h. A typo then becomes a compile error and not a silent dead control. ComboCom lookup should use the same constant through QLatin1String. EventHandlers is built from the ModuleContext plus the PortSelector, so the context no longer carries handlers. The panel owns EventHandlers through a unique_ptr, and it has to be constructed after m_portSelector. I considered keeping the string registry and adding a startup check. That still keeps two spellings per handler, and the beforeWiring hook only existed to patch that registry, so the hook and its constructor parameter go away. Callers that pass a third argument, probably tests, need updating.

wireEventTable should return a list of faults, such as a row whose control is missing, and I print each one with qWarning rather than aborting. The panel stays usable, and the window tests, which click every control, catch a dead one. The module install functions and the per-module binding headers no longer belong in this file. A test should confirm that every table row finds its control and that a click reaches the matching handler.